Task objects in API replies report request header names as a JSON array. The only nested value breaks the client's wait command, which reads tasks with a flat object reader. The header names should appear as a single comma-separated string so every task object stays flat. Header values must still never appear.

Today WriteTaskFields hands task.headers to the writer's Names hook. In ApiFields that opens a JSON array and writes each name as a string. So a task carries "headers":["Referer","Cookie","Authorization"], or "headers":[] when the field is forced with always. That array is the only non-scalar value in an otherwise flat task object. The client's wait path reads tasks with the flat reader, so it probably chokes on the array or skips it. Changing the flat reader to handle nesting would be the bigger job. Emitting the names as one Text field joined by ", " keeps the reader as it is, and the Names helper in ApiFields then has no users and can go.

The edge cases are the empty list and order. An empty list must give "" when always is set. Names should keep their stored order with no trailing separator. Values such as tokens and cookies are still never written.

Expected strings in the tests change to match. The engine service test should expect "Referer, Cookie, Authorization". The add test should expect the five names in one string. The queued, paused and get fixtures should expect "headers":"".